The list of products sent to the companion service picks products by whether their EAN column holds a valid GTIN, but writes the product code in the first column. A product with a valid EAN and an in-house code such as "1001" therefore goes out under a code that is not a GTIN. The list should take only products whose own code is a valid GTIN, whatever the EAN column says. Test products, in-store codes and too-short descriptions should still be left out. This keeps every listed code a real GTIN.

Today MontaListaProdutos, going by the current test, accepts "1001" with a valid EAN and writes "1001" padded to 20 characters. It rejects "1004" only because its EAN has a wrong check digit. So the GTIN check probably looks at the EAN field, while the identifier it outputs is Codigo. The mismatch lets in-house codes into a column that is meant to hold GTINs.

I could keep the EAN-based choice and print the EAN instead of the code. But the list identifies each product by its code, and the padded layout of code, description, brand, unit, NCM, price and the last column should stay the same. So I move the validity check onto Codigo and leave the EAN column out of the decision. The other exclusions stay. Those are test products (a description like "teste de caneta"), in-store codes (I'll use "2000000000015", a valid-looking code with the restricted 2 prefix), and descriptions that are too short ("LAPIS").

The unit test needs one row for each path, with every product but one kept out on a single ground. The accepted row has a GTIN code and an empty EAN, which proves the EAN is not needed. A row with a valid EAN but code "1001" must now be rejected. The rows with an in-store code, a test description and a short description all use GTIN-shaped codes, so only their stated reason rejects them. "7891234567890" covers a wrong check digit in the code itself. The expected string then starts with the GTIN padded to 20 characters. The unattended-steps test probably relies on fixture codes that are in-house. It has to set item 1's Codigo to a GTIN and check that the list starts with that code and the pen's description, with no notebook in it.